The unit conversion table lives in a hidden process-wide global. The calculator form, the numeric edit's unit chooser, tests and the fuzzer all reach it through free accessor functions, and the load report sits in a second global beside it. Because of this, a test or fuzz run cannot build and load its own table without touching shared state. The form also cannot be handed the table it should use. The table and its load report should belong to an object that is owned and passed around, and every user should read the table it is given.

Right now `ConversionTable()` and `ConversionTableLoadReport()` return function-local statics, `liveTable()` and `liveReport()`, and `LoadConversionTable` fills both. The calculator form calls `ConversionTable()` in four places: filling the unit types, filling the units of a type, computing conversions, and choosing a pasted unit. In `RefreshConversions` it calls it three times and fetches the report on the side. The table and its report are separate globals that only the loader keeps in step, and that split is the real defect. I am moving loading onto `ConversionTableData::load` and storing the report in the table as `m_report`, read through `report()`. After that the accessor functions can go.

In the form I am going through `context().units()`, which probably returns the owned table from whatever context the form holds. I need to check that this holds one table for the whole program. In `RefreshConversions` I take one reference to it, `table`, and read `table.report()` from that, so the empty check, the conversion rows and the partial-load message all use the same object. Injecting the table through a constructor argument is another option, but that would be an extra parameter to thread through. The context keeps call sites short.

There are edge cases. `reset()` now clears `m_report`, so setting records directly leaves no stale report behind, and `load()` then writes its own report after the reset. The file-name overload sets `m_report.fileName` after loading from the device, and also on the missing-file and failure paths. `NumericEdit::setUnitList` now captures the table by reference, so the table has to outlive the edit. The context owning it should make sure of that, but it is worth checking. `ConvertUnits` takes the table explicitly. Tests should check that a locally built table's `report()` matches what it loaded. They should also check that a table reset after a failed load reports no problem, and that two tables do not share state.